The parties lobby backend touches its registration state directly, as plain member fields, from many places. That state is the stored player record, the login session it observes, the "Enabled" flag and the "EnabledForTeamBuilderQueues" flag. The uses are spread across lobby, registration, analytics and invitation code. This makes it hard to change where that state lives or how it is owned without editing every use again. All of these places should reach the state through one consistent point of access. Lobby, registration, invitation and analytics behaviour must stay exactly the same.

Right now the backend reads `player`, `loginSession`, `enabledFlag` and `teamBuilderQueuesFlag` as bare members wherever it needs them. In the lobby code, `GetLobby` takes `player.summonerId` for the view context. `LeaveLobby` checks `player.currentParty` and builds a role path from `player.puuid`. `ChangeLobby` compares the party type after the game-mode request. `SetRoleRequest` and `SetPartyType` read the puuid and the activity lock, and `JoinOpenParty` gates on `teamBuilderQueuesFlag`. The registration path in `Start`, `UpdateRegistration`, `RegisterPlayer` and `DeregisterPlayer` uses the login session and the enabled flag the same way. So do the analytics helper and `BuildReceivedInvitations`.

The need is to stop binding every caller to these fields as members of this class. I want the state to sit behind accessors: one for the player record that hands out a mutable reference, one each for the two flags, and one for the observed login session. After that, where the storage actually lives can change in one place. The accessor name for the player says "mutable" on purpose. Several callers only read, but the registration code writes to the record, and one accessor keeps it simple. A separate const accessor is possible, but it would split the callers for little gain right now.

I could move the fields into a new holder and make every caller go through that holder by name. That would spread the new ownership into every function again, which is the exact coupling I am trying to remove. Accessor functions on the backend keep the call sites stable whatever the storage becomes. `openPartyFlag` and `client` are used close by and stay direct for now. I leave them alone so the scope stays limited to the registration-related state.

The key edge case is reference semantics. `MakePartyAnalyticsFields` binds `const Api::PartyDto& party = *MutablePlayer().currentParty;`. If the accessor returned by value, that would be a reference into a temporary that dies at the end of the statement. So every accessor must return a reference to the one stored object. That includes the flags and session, because `WatchValue`, `SetDefault`, `SetModule` and `AddListener` have to act on the real instance, not a copy. `LeaveLobby` and `ChangeLobby` call the player accessor several times in one condition, and all of those calls must see the same object. The comment in `BuildReceivedInvitations` says that it copies because the stored state may be replaced while the summoner lookup waits. That still holds: it iterates `*MutablePlayer().parties` and copies out, just as before. The `ChangeLobby` comment about reading after the request also stays valid, since the accessor is called after the request returns.

Every use has to switch over in the same step: the lobby file, the registration and `Start` file, the analytics helper, and `UpdateLoginSession` with the invitation builder. The accessors must be declared in the header, and the fields must stop being reached directly, or half-migrated uses will linger. A few longer lines will need rewrapping, such as the `LeaveLobby` role path and the `ChangeLobby` condition. I should check for any other file that still reads `player` or the flags directly.

Tests should pin down that behaviour does not move. Leaving a solo party with no queue set still succeeds without a request. `JoinOpenParty` still fails with `PARTY_QUEUES_DISABLED` when the team builder flag is off. `SetPartyType` still returns `INVALID_WHILE_IN_ACTIVITY` for a locked or missing party. Registration still happens only when the session has succeeded with non-zero ids and the enabled flag is true. A change to the watched flag or session must still reach `OnRegistrationInputChanged`, which shows the accessors hand out the live objects.